Holding a charge on the shield does not behave as one thing. Putting it down, throwing it off the shield, deleting it and forgetting a copied charge each live in a different place in the main window. Undoing while a charge is held can leave the held copy out of step with the shield the undo restores. The canvas keys, the tincture palette, the alignment strip, the shift zones and the picture list's menu also need to actually do their work, and the picture list should follow the document. A held charge should move, resize, nudge, drop, throw away, copy and paste predictably, and undo should bring it back as it was picked up.

Right now the main window does the held charge's work itself. In freeAreaPressed it reads the overlay's box and picture into an OverlayBox, calls PutHeldChargeBack, applies the redraw and refreshes the title. Then it pops every override cursor, ends the overlay and zeroes ws_.SelectedCharge. freeAreaMoved checks whether the overlay is off the canvas, shows the next of six drop jokes and calls deleteHeldCharge. deleteHeldCharge asks about the motif when the charge belongs to a group and calls DeleteHeldCharge. clearClipboard clears the clipboard only when its text parses as a number. The window's state even carries dropJokeIndex_ for this. So the window knows the overlay's geometry and clipboard format, while the overlay, built from nothing but the window and the canvas widget, knows neither the workspace nor the messages.

I want the overlay to own the held charge. It gets the canvas panel and the editor context, so it can reach the workspace, the renderer and the message layer. The window then only forwards: a click on the free area commits a held charge, or lets go of a new picture that has not been placed yet (heldCharge() is zero). Moving the pointer hands the off-canvas throw-away to the overlay. Delete and clearing the clipboard become one-line calls. The jokes and their index go with the throw-away. The delete-held-charge menu connection leaves connectMenus too, because overlay->connectMenus(menus) takes over the commands of the held charge's menu. I could keep the logic in the window and pass it more state, but that is how it came to be scattered, and a test can't drive the held charge without the whole window.

Undo is the subtle part. If undoLast runs UndoLast while a charge is held, the undo copy may put that record back on the shield while the overlay still holds it. Before UndoLast I'll call LetGoOfHeldCharge(ws_) and end the overlay. The charge then returns as it was when it was picked up, and nothing is left floating over a shield that already has it.

The same pass wires the input objects the window lacks. A canvas input gets quit as close() and help as help->repeatLast(). The old comment about Ctrl+A moves beside that callback. The tincture palette, the alignment strip (built over the overlay's strip, a PictureBox) and the piece options' shift zones each get their own input object. The picture list and the pieces list are wired to the context, the menus and the dialogs after connectMenus. applyRedraw should also sync the picture list, so it follows the document's pictures without rebuilding when nothing has changed. The header needs forward declarations and members for the new objects and loses dropJokeIndex_. I still need to check that each wire call runs after the dialogs it reaches for are added.

Edge cases: committing with nothing held must not call PutHeldChargeBack, only end the overlay. Throwing away must still ask about a motif before deleting the whole group. Forgetting a copy must leave someone else's clipboard text alone. The override-cursor cleanup that freeAreaPressed used to do has to happen inside the overlay's commit and end now, or the cursor can stick. That needs a look when I write them.

The test should pin down behaviour through the real window. A drag moves the charge, and only the commit redraws. The corner resizes in proportion with a floor, and an arrow nudges by one pixel. Off the canvas is thrown away, while on its edge is put down. A modifier moves the whole group. Undo restores the charge as picked up. A pasted copy keeps tincture, size and mirroring but no group, and only our own clipboard text pastes. A mirrored charge shows flipped. A tincture drop recolours without undo or redraw. A new picture with every record taken stays held, and the menu follows what is held.